The simulated bootloader always resets to a fully erased flash, so the board looks as if no firmware were installed. Anything that reads the installed firmware version can't be exercised in the simulator. A reset should be able to leave a small program with a readable version mark in code flash.

Today CSimBootloader::Reset fills m_code and m_option with kErased, takes the board off the bus and clears the fault state, and nothing else. The simulator's own reset path calls it the same way, so the simulated board never carries a firmware image or a version to report. I'm giving Reset an optional version argument that defaults to 0, so existing callers and tests keep the blank flash. For a nonzero value it writes the first bytes of a program at the start of code, a jump over the mark, then places the mark at kVersionMarkAddress. The mark is the characters IRRC followed by the version in little-endian, low byte first. The sim's reset passes kDefaultFirmwareVersion.

The copies need std::begin and std::end, hence the iterator include. I assume kVersionMarkAddress plus the mark's length fits inside codeSize, and that is worth confirming. A test should reset with a known version and read both bytes back at the mark, checking the little-endian order. It should also check that a plain Reset still leaves the whole code area erased.